The naming in the control sources is inconsistent. File-local constants carry a "k" prefix, as in kPanelGap and kTextMargin in the status bar. Internal helper types that are not part of the VCL-style public surface carry a "T" prefix, such as the host widget template every control is built on. Only the public, Delphi-like classes (TStatusBar, TForm and so on) should look like VCL types. The wanted outcome is one convention across the controls: VCL-facing classes keep their T names, and internal helpers and constants use plain names. This makes it obvious at a glance what belongs to the emulated API.

In the status bar source, two constants in the anonymous namespace are spelled kPanelGap and kTextMargin. PanelRect uses the gap to shrink every panel except the last. PaintPanels uses the margin to inset and guard the text rectangle. The TStatusBar constructor passes a new THostWidget<QWidget>(this) to TWinControl. That template is an implementation detail, but its T prefix makes it read like a VCL class. The same pattern runs through TForm, TLabel, TPageControl, TUpDown and the others.

The host widget template is shared, so renaming it in one file would break the build. Its declaration, and every construction site in TPanel, TUpDown, TTabSheet, TPageControl, TLabel, TForm, TBevel, TGroupBox, TEdit, TSplitter, TCheckBox and TPaintBox, all move to HostWidget together. Other internal-only helpers get the same treatment: the up-down key filter becomes UpDownKeys and the modal loop scope becomes ModalLoopScope. The k-prefixed constants become PanelGap, TextMargin, PaneFrame, Unbounded, CaptionHeight and the rest.

I could keep a typedef from the old name for compatibility, but the helper is internal, so a clean rename is simpler. The constants are file-local, so renaming them changes nothing outside each file. Values and logic stay the same; in particular, the PanelRect bounds and the r.Width() > TextMargin check are untouched. No behaviour changes, so a build plus the existing layout and painting tests should be enough. I still need a search for stray THostWidget or k-constant uses in headers.